The Quorvan entry-point source doesn't follow the formatting style the rest of the project is moving to. The usage string is laid out differently, the namespace-closing comment spacing differs, and main's brace placement differs. Reformat it to match without changing behaviour, so future diffs stay clean.

Right now the usage text kUsage opens with its initializer on the next line, indented four spaces. The anonymous namespace closes with two spaces before the comment, and main puts its opening brace on the signature line. The companion orvex-info tool is being reflowed at the same time. Its Usage string gets continuation lines aligned under the first literal, its case labels get their returns on separate lines, and its function braces go on their own lines. This file should look the same, probably because a shared formatter configuration is being applied.

So I align kUsage's concatenated literals with the opening quote, use a single space before "// namespace", and move main's brace down. Hand-editing isn't really preferable to running the formatter; either way the result must be whitespace-only. The string content has to stay byte-identical. A check that --help and --version output is unchanged is enough; no new test is needed.